Building the in-memory tree for a large image spends far too much on small heap allocations. Every file of the image currently costs three separate allocations that live as long as the tree: libisofs' stream record, our per-file data, and a copy of the path. A million files is an ordinary image, so this becomes millions of tiny blocks, with allocator overhead and fragmentation to match. Per-file memory and allocation count should drop noticeably. Nothing else should change: what is read, how failures are reported with the path, and when everything is freed.

Today newFileStream() does `new FileData`, then allocates a char array with std::make_unique for the path and copies it in. Last, it calls newStream(&fileStreamInterface, file), which presumably allocates the libisofs stream record that points at the data. When libisofs drops the stream, it calls our release(), which deletes the FileData (and so the path along with it), and then frees its own record. That makes three heap blocks per file. The comment on FileData already says the struct is kept small because a million files is ordinary, so the count of allocations matters as much as their size.

I want one malloc per file. It holds a StreamRecord, then the FileData, then the path bytes straight after. The record has to come first, because the IsoStream pointer libisofs holds is the record's address. Since libisofs frees the record with free() after release(), a single malloc'd block that begins with the record gets freed whole by libisofs. So release() must only run ~FileData() and must not free anything. It still has to run the destructor, because FileData holds members such as the open-file state and the checksum list, and those need destruction.

I considered smaller steps. Keeping newStream() but folding the path into the FileData allocation saves only one block. A pool or arena would save more but ties each file's lifetime to something other than libisofs' refcount. Putting everything in the block libisofs already frees saves two allocations per file and keeps ownership where it is now. The cost is that FileData::path becomes a plain const char* into the same block rather than an owning unique_ptr. All uses (fail(), openFile(), fileStreamFacts()) just need .get() dropped.

There are a few edge cases. malloc can fail, and the old code would have thrown std::bad_alloc from new, so I throw the same to keep behaviour. I construct FileData with placement new (which needs <new>) and assign the record with refcount 1, the interface and the data pointer, mirroring what newStream presumably does. I need to check that StreamRecord matches libisofs' IsoStream layout exactly and that dataOf() reads the data pointer from the record the same way. Alignment is fine: malloc aligns for any type, Block is laid out normally, and the path is char data. An empty path still gets its NUL, since pathBytes is size+1. The checksum-list streams still go through newStream, so their release path must stay separate from this one.

A test should create many file streams, read one through open/read/close, and check fileStreamFacts() returns the exact path and size. It should also check that a failing open reports the path in the failure note. Then it should drop the tree, under AddressSanitizer or valgrind, to confirm no leak, no double free and no mismatched delete/free.